The touch-panel HTTP API can switch the dialogs' language but gives no way to find out which texts that language's table is missing. Translators and testers need a read-only /api/language query. It should report the current language and the group/item keys the dialogs asked for that the language's table lacks.

Today /api/language accepts only POST and answers 405 to anything else. The header comment also points callers at a "languages" list in /api/config. I want that route to accept GET as well. A GET waits for a published config, reads its "language" (defaulting to "ja"), and returns the missing keys recorded by the text service as "group/item" strings. The point is that someone can walk through the dialogs and then ask what still needs translating.

I'm moving the list of known languages out of the config JSON. The POST 400 message will name them directly from TextTableLanguages(), so the header should now say "ja" or "en" and that the config's "language" names the current one. When no config has been published yet, GET should answer 503.

Separately, the key-fetch scanner probably needs to follow forwarding functions, so the set of expected keys stays complete. Tests should pin down several things:
- GET returning the language and an array;
- a lookup of an absent key showing up in "untranslated";
- GET and POST both succeeding;
- another method still giving 405.